When two sites use one document folder, each feeding its own shop, a stop part way through the second site causes repeats. A refused key, or a program killed there, leaves the price file behind. The next cycle then sends the first shop documents it already took. When both shops are on one platform, a document one shop took can also be counted as taken by the other. Each shop should get each account's document exactly once across cycles, whether the shops share a platform or not, so customers never see repeated price documents.

Today `destinationKey` names an API destination by its `apiEndpoint` alone. Two sites on one platform differ only in their keys, so in the record of taken documents they share one destination. In addition, `priceFileProcessed` calls `forgetSentPriceDocuments` as soon as any site finishes with a file. The comments describe this as leaving the file to the next site, "which sends it afresh".

Together these give the failure. The first site sends A1, B2 and C3, and then its record is dropped. The second site records A1, and then its key is refused on B2, so the file stays. On the next cycle, with two platforms, the first site has no record and sends all three again. With one platform, the first site finds only the second site's A1 under the shared endpoint key. It skips A1 for the wrong reason and sends B2 and C3 again. So the first shop takes repeats, and on one platform one shop's record stands in for another's.

The fix needs both parts. Keeping the record alone would make the one-platform case worse, because the second shop's entries would block or shadow the first's. Keying alone would still lose the first site's record when it finishes. So I make the destination name the shop: endpoint plus key. The record sits on disk, so it should not carry the key as it stands. I use a SHA-256 digest through `QCryptographicHash` and keep the first 16 hex characters, which is enough to tell a site's keys apart. Then `priceFileProcessed` forgets the record only when `m_isLastSite`; I still need to confirm that member is set the way I expect. The database-at-FTP-server branch already names the site's database, so it stays as it is. I also need to update the comments on `forgetSentPriceDocuments` and `priceFileProcessed` so they no longer talk about sending afresh.

Edge cases: two sites with the same key on the same endpoint collapse into one destination, which is right, since they are one shop. The order of deletion is unchanged: the last site deletes the file and then the record. A kill between the two still leaves only a stale record, which the next conversion drops. Existing records keyed by the bare endpoint will no longer match after this. That probably costs at most one repeat send during an upgrade, and I should check it.

The test should run both layouts, one platform and two. On one platform the refusal is scripted after four usual replies, three for the first shop and A1 for the second; on two platforms it comes after one. I attribute each request to a shop by its Bearer key and read the `BackOfficeAccount` from the body. After the first cycle, KEY1 should have A1, B2, C3, KEY2 should have A1, B2, and the file should remain. After the second cycle, KEY1 should be unchanged and KEY2 should have A1, B2, B2, C3. Only schema.ini should be left, and the temp folder should be empty.